The test rigs drive model identification by calling a separate panel-configuration object directly. They skip the camera session that start-up actually uses. Tests should reach the panel through the same session and version inquiry that real start-up performs, so they check the behaviour operators get.

Today AppRig layers on PanelRig and holds a PanelApp by value. Its constructor calls app.config.buildLabelTables(). identify() fetches the simulated camera at state.cameraAddress and passes its versionAnswer() straight to app.config.identifyModel. That bypasses the line entirely, so nothing exercises the inquiry, the reply parsing or the session's own record of the model. I want one rig over the chain that owns the whole panel. It holds a message service, settings in its own temporary file, the app behind a unique_ptr, main, and the session. AppRig stays as an alias so existing tests still compile.

With the config object gone, the constructor fills main's labels with the start-up lists via fillStartupLabels. identify() calls session.checkVersion with an empty continuation, then takeWrites() so later assertions see a clean line. The destructor has to be defined out of line, probably because the unique_ptr member needs the complete PanelApp type. Config and startup tests change to match. They inject version answers on the link and read panTiltFamily() and panTiltModel() from the session. Tests should pin down that identification applies the title, labels and window visibility.